The SHA-1 and MD5 digests each carry their own copy of the same 64-byte block buffering, final padding and stream-reading loop. The only real differences are the block function and the byte order of the length field. Any fix or change to that logic has to be made twice and can drift. I want that shared logic written once and used by both digests, with the results unchanged.

Today SHA1Update and MD5Update hold the same code. Each skips empty input, since Data may then be null. Each fills a partial buffer up to 64 bytes, runs the block function on the full buffer, then runs it on the whole blocks in place and copies the remainder into Context.Buffer. SHA1Update gets its block function from BlockFunction(), while MD5Update calls MD5Blocks directly. Both Final functions build the same padding: 0x80, zeros up to 56 modulo 64, then an 8-byte bit length. Only the endianness differs, byte-swapped for SHA-1 and native for MD5. The stream templates in the headers repeat the same read loop over a vector.

I'm moving this into a shared collections/BlockDigest.h with three templates: an update taking the block function, a pad taking the prepared 64-bit length word and the block function, and a stream helper taking init/update/final. Because the caller computes the length word, each algorithm keeps its own endianness in one line with a comment, and the helpers stay algorithm-neutral. I'm using templates rather than a virtual base because they keep the plain context structs and the call-time choice of SHA-1 block function. The new header needs the buffering semantics carried over exactly, including the Size == 0 early return and the case where buffered + take < 64. Tests should pin the standard vectors for the empty string, messages of 55, 56, 63, 64 and 65 bytes, data fed in uneven chunks, and stream reads with small BlockSize.